Screen controllers are created and disposed through a registry scoped to each navigation stack entry. Each route must carry a registration callback, and the router depends on that registry. We want each page to own and close its own controller, and routes to be just a name, a page and an optional guard.

Today a RouteDefinition holds a name, a page URL, a RouteBinding (a std::function taking a ServiceRegistry) and a guard. The router treats each stack entry as a registry scope. When a route is entered it runs the binding, and it disposes those controllers when the entry leaves. This ties routing to the registry and to lifetime bookkeeping that belongs to the page. I am dropping the binding field, the RouteBinding alias and the ServiceRegistry forward declaration, along with the <functional> include. I am also adding a comment saying the page makes its own controller. Keeping the binding as an optional, unused field would only leave a dead hook.

Every RouteDefinition initializer has to lose one element. That includes the app routes and the router tests, where {name, page, {}, guard} becomes {name, page, guard}. The Router constructor stops taking a registry. AppBindings no longer registers services with a registry. The test for disposing controllers when a route leaves goes away, because the router no longer creates controllers. What remains to pin down is guard redirects, loop detection and unknown routes leaving the stack untouched.